Searching for people and addresses only finds a match when the user types the accents exactly as they are stored. Typing "lefevre" or "LEFEVRE" does not find "Hélène Lefèvre", and "ecija" does not find "ÉCIJA". Accents on Latin letters should not matter when searching. Ñ must still count as its own letter, so "nunez" must not find "Núñez". The database and the application code also need to fold text the same way. Otherwise a pattern prepared in the application could miss rows that the database folds differently. Without this, searches quietly miss records that are there.

The searches build a LIKE pattern in C++ with containsPattern and run it against the raw column, so SQLite compares the stored bytes. Its LIKE only folds ASCII case, and it knows nothing about accents. The C++ side already has stripAccents, which I take to drop diacritics from Latin letters while keeping ñ. That helper can only fold the text the user types. The column is never folded, so "lefevre" misses "Lefèvre", and an accented pattern folded in C++ misses an accented column.

The fix is to fold both sides the same way. I am adding an SQL function, sinacentos(text), registered on the connection. It has to produce exactly what stripAccents produces, and the simplest way to be sure of that is probably to call stripAccents inside the function rather than write a second table. I prefer this to a custom collation. The existing collation orders Ávila, Nerja, ÑORA and so on, but a collation does not affect LIKE. A generated, folded column is the other route, and it would need a schema change for every searched table.

A search that calls sinacentos(Nombre) LIKE ? runs the function once per row, plus LIKE's own work. For the search screens I am also adding likesinacentos(pattern, text, escape), shaped like SQLite's like(). It folds the pattern, folds the text and matches them in one call. I also want it to work with two arguments, without an escape. Its answers must be identical to sinacentos(text) LIKE sinacentos(pattern) ESCAPE '\', and that equivalence is what I test, rather than hand-writing expected results for each pattern.

The edge cases follow from what folding should and should not touch. ASCII text passes through unchanged. Lower and upper accents lose their marks, so "ÁLORA ÇÜ" becomes "ALORA CU". Ñ and ñ stay, so "Ñoño Núñez" becomes "Ñoño Nuñez". ß stays, because it is a letter and not an accented s. Greek keeps its tonos, since only Latin letters are folded. The euro sign and an emoji, which takes a surrogate pair, must come through intact. An empty string gives an empty string. NULL must give NULL from both functions, so a NULL column never matches and never raises an error. For the equivalence test I also use İzmir, Ærø, ÉCIJA, an empty string and a text containing a literal % and _. The patterns there escape % and _ with a backslash, and they include the bare "%" and "_%" wildcards.

The tests pin down three things. First, for each data row, sinacentos in SQL and stripAccents in C++ give the same expected string, which keeps the two in step. Second, the search form with the folded column and a containsPattern built from stripAccents(typed) works: "LEFEVRE" and "lefèvre" find Hélène, "núñez" finds only Ana Núñez, and "nunez" finds only Ana Nunez. Third, for every pattern in the list, likesinacentos and the two-step form return the same rows in the same order. Two direct checks close it: '%lefevre%' matches 'Hélène Lefèvre', and '%nunez%' does not match 'Ana Núñez'.

Beyond this file, the functions have to be registered wherever the Database opens a connection, and the search windows still need a look so they can switch to the folded comparison. The wider search index probably comes with that work.